On HF, a fade can wipe out a transmission's syncs for a second or two and then the picture carries on. Today the decoder treats a gap of more than a few missing lines as the end of the picture, so a single fade cuts off everything after it. The picture should go on across such a fade.

Right now linesPresent ends a run once more than kLongestGap lines in a row miss their sync, and the longest such run becomes the picture. A two-second fade on a fast mode is far more than a few lines, so the run breaks there. I want to allow a gap of up to about two seconds' worth of lines, turned into a line count through the grid's period, while still keeping kLongestGap as the lower limit. I also want to record every gap longer than kLongestGap as a fade inside the LineRun, so that later steps can leave those lines out. The colour-range check, for example, should not judge luminance from noise. Doing it this way keeps one run, and I don't have to stitch separate runs back together.

Because LineRun now holds a vector of fades, it is no longer a cheap two-int value. Every function that takes a run should take it by const reference: heardSyncHz, meanSyncShare, refineBySyncEnds, readLines, and the local helpers too. Any callers that brace-initialise a LineRun, such as the whole-grid run in confirmed, probably should list the fades member explicitly as empty, so that missing-initialiser warnings stay quiet. A test should feed syncs with a gap of a couple of seconds in the middle and check that the run spans both sides with the fade recorded. It should also check that a gap longer than the limit still splits the run.